The log scanner keeps its per-run state in globals. The current tag header, the tag's offset, the log's start position, the page buffer, the node name map, the filters and the diagnostics all live at namespace scope, and handlers also get the stream, the version and a file position pointer. Because of this, the scanner cannot run more than once in a process, and a fuzzer or a unit test cannot feed it bytes and then look at what it did without leftover state from an earlier run. Scanning should start from one self-contained entry point that the command-line driver, the fuzzer and the tests all share, with every scan's state isolated from other scans.

Today a tag handler is called as (log_stream&, major, minor, int64_t* file_pos). Every handler reaches out to globals to do its work: current_tag, tag_offset, log_start, page_buf, node_names(), diag(), out_printf, and the filter settings. The header also provides read_counted and read_exact. They are fread-like helpers that move *file_pos forward by the whole items they delivered. The image record handler adds its own static rec_buf, which it reallocs to the largest payload seen. None of this can be reset or duplicated, and that is the real obstacle to fuzzing and testing.

I'll collect all of it into a scan_context that the caller owns. That context holds the input, the version, the position, the tag summary, page_buf, names, diag and the filter options. tag_handler becomes int(*)(scan_context&), and scan_log takes the context. I'm adding two entry points. One is scan_input(c, byte_source&, log_name), which scans every log in one input under a log name, so messages about failed reads can give that name and the offset. The other is scan_stream(c), which returns 1 if any log or read failed and 0 otherwise; malformed items are left for the diagnostics to count. I forward-declare scan_context and byte_source so this header no longer pulls in log/stream.h. The header, offset and read helpers move into the context's own header. I could have threaded more parameters through each handler instead, but every new field would then mean touching every signature again.

Every handler has to follow. In the context handler, read_name and register_name take the context, the name is written to c.page_buf, names are learnt through c.names, and the warning goes through c.diag.message. In the image handler, the payload is viewed in place through c.in->view rather than copied into the global buffer, and the handler fills in c.tag (opcode, txn state, ids) so the filters can read it. The before-image handler does the same for the ids. The drivers and the other handlers still need to be checked for old signatures.

Tests should confirm two things. First, two scans of the same bytes in one process produce the same output and the same diagnostics. Second, the edge cases behave correctly: a read that fails partway through a header returns -1, an empty input gets the right return, a name of page_size bytes is rejected, and a record of size zero needs no view.